Several source files each keep their own copy of the same Jet format facts. These include the place of the file's free-page map, written as page 1, row 0. They also include the flags that mark a dead row and the byte layout of a row's place inside an index entry. They read big- and little-endian numbers by hand. The copies can drift apart, and the table definition's accessor for a table's pages with room is named as if it meant free pages. Each of these facts should be defined once and shared.

In this checker the file defines its own kFreePageMap as 1 << 8, with a comment saying it is page 1, row 0. The writer and the change check hold the same constant too. placeOf takes the last four bytes of an index entry and packs them into a JetRowLocation with shifts: three big-endian bytes for the page, then the row byte. The Long key is read from bytes 1 to 4 of the entry by shifting each byte into place, then XORed with 0x80000000. longKeyEntry in the writer builds that same layout by hand. So the format's knowledge is spread across files, and each copy is a place for a bug.

I want one shared set of definitions. That means a jet::kFreePageMapPlace, a jet::RowLocation that reads from an index entry, writes to one, and packs to the existing JetRowLocation, plus the shared page-type and dead-row constants. The entry parsing and building then both call that single place. I will read the key with qFromBigEndian instead of adding another byte-shuffling helper, because Qt already gives exactly this. I am also renaming freePages() on the table definition to pagesWithRoom(). The old name reads like the file's free-page map, which is a different thing, and the checker already describes that map as "pages with room". Every caller has to follow the rename, including the writer's Work struct, whose member freePages I am renaming to freePageMap so it no longer collides in meaning.

placeOf has to give the same packed value as before. The rest of this file works with the packed JetRowLocation, so fromIndexEntry(...).pack() must keep page << 8 | row. A test should decode a known index entry and check that the page and row come back. It should also round-trip a place through the writer's entry builder and placeOf. For the key, the value with the sign flipped should stay the same, and the largest-key logic should still treat non-positive keys as 0.